Refreshing views over a network share is slow. Each refresh opens or checks many yearly register files, their history files and pending journal entries, and most of them often do not exist. On a share every failed open costs a round trip. Files the registers folder does not contain should be skipped with no trip to the server. A file that appears during a refresh should be counted at the next refresh.

Today every reader asks the server on its own. `StampOfFile` stats the year file and then its history file. `RecordScan::open` tries `JournalView` and then reads the whole file. `SharedYearFiles::mayExist` builds a per-extension year set through `YearsListed` while holding the mutex. That set only answers for year files, not for history or journal entry names. I would rather list the registers folder once, keep the names lower-cased (a share may ignore case) and sorted, and answer with a binary search. `SharedYearFiles` builds that listing under `call_once`, outside the mutex, and passes the same listing to `RecordScan::open` and, through `PastYearStates`, to `StampOfFile`.

A name must still "may exist" when a listed name starting with `kTempPrefix` contains it, because a replacement may be under way. If `opendir` fails, or `readdir` ends with errno set, the listing stays unlisted and everything may exist. A file created after the listing stays unseen for that refresh, and its stamp reads as absent too. So the past-year cache entry then kept no longer matches, and the next refresh counts the file. A test should pin exactly that.